The lister's end-to-end tests keep their helpers to themselves: building a small grey JPEG with an optional Exif block, writing and reading files, running the program through the shell and capturing its exit status, standard output and standard error, and splitting output into lines. Other test files for the lister, such as ones for the new CSV output, need exactly these helpers and would otherwise copy them. Make them shared by every lister test. At the same time, wrap the lines in this test file that exceed the project's column limit, without changing what any test checks.

Right now this test file defines its own copies of MakeJpeg, WriteFile, ReadText, the RunResult struct with RunCommand, and Lines. MakeJpeg fills an RgbImage with grey 128, adds the APP1 segment when the payload is not empty, and encodes at quality 75. RunCommand appends redirections to stdout.txt and stderr.txt in a scratch folder, runs the line through std::system, and turns the raw status into the exit code, or -1 when WIFEXITED is false. None of this is specific to the tests here; it is the plumbing any test of the kelmarin-exif command needs.

That matters now because the lister is growing. It gains a CSV form, built per section item, and ReportFailure and ReportNoModule are becoming public functions in the lister's header. Tests for those will live in their own files and want the same way of making a JPEG, running the binary and reading back its output. Copying the helpers would make two versions that drift apart, so I am moving them into a shared header, ListerSupport.h, inside a listertest namespace, and pulling them in here with a using directive. A separate support library with its own .cpp would also work. The helpers are small, though, and the file already includes the header-only builders FileWriters.h and TiffBuilder.h, so a header fits what is already here.

There are some details to get right. Since several test translation units will include the header, its functions have to be inline, or the link will fail with duplicate definitions. The header must also carry its own includes: the samples encoder that MakeJpeg calls, fstream, filesystem, string and vector, and probably sys/wait.h for WIFEXITED and WEXITSTATUS. Then it does not rely on whatever the including file happened to include first. GermanCount stays in this file, because only these German-locale assertions use it. I need to check that nothing left here clashes with a name in listertest once the using directive is in place.

RunCommand still writes its captures to fixed names in the scratch folder it is given. That works as long as each fixture passes its own folder, and I should confirm the other test files will do the same before they share the helper.

The rest is formatting. Several assertions and loops run past the column limit the formatter enforces: the German date rows in LocaleFormsKeptInTheCacheFolder, the tuple comparison in JsonDocumentAndInfoLabels, and the list of text-only file names and the stderr check in DamagedAndHostileFilesAreListedOrReported. I am rewrapping them the way the formatter would, and GermanCount's loop too. The expected strings and the conditions stay exactly as they are. In the locale test, one expectation's argument and its expected value now sit on separate lines, which is easy to misread as a change in meaning, so I need to check the pairing carefully.

There is no new behaviour to test here. What has to hold is that every existing Lister test still builds and passes, with the same expected output, now running through the shared helpers. That shows the move kept MakeJpeg's encoding, RunCommand's status mapping and Lines' splitting intact. Once a second test file includes the header and the whole test binary still links, that also confirms the inline definitions cause no duplicate-symbol trouble.